A non-looping play currently ends on a fixed clock guess, not when the sound has actually finished. When the machine is busy, the audio driver can start the device late, so the tail of the range may be cut off. The position line can also be stopped while sound is still coming out. A play, looping or not, should end only once the device has played its last sample. Playing back one's own voice, which has no position line, should free the device as soon as its sound is done. The "no audio device" notice should still appear only once.

Today `PlayRange` computes a `PlayTiming` and, for a non-looping play, starts `m_refreshTimerStreamPlay` right away with `timing.endIntervalMs`. That is a fixed interval worked out from the length and speed. The tests show it as 600 ms for a half-second range and 1100 at half speed, against `m_playRestMs` of 500 and 1000. A loop takes a different path. `ShowPlayPosition` waits for the player's `PlayPosition` to say `ended`, then stops the tick and starts the end timer once with `kPlayEndDelayMs`. So two mechanisms decide the end, and only the loop one listens to the device.

The clock is the problem. The driver writes silence while the device is open but not yet fed, and it writes as many buffers as the machine's load allows. Real playback can therefore start later than the timer assumes, and the fixed margin inside `endIntervalMs` does not always cover the delay. When the end timer fires first, `StopSound` tears the player down before the last samples are heard. I could widen the margin, but any constant is a guess about load, and a larger one delays the end on an idle machine. The device's own report is already available through `Position()`, and the loop path trusts it. So I stop starting the end timer in `PlayRange` at all. `ShowPlayPosition` starts it for every play once `at.ended` holds, and its comment no longer needs the special case of a loop turned off mid-play. Without a device, the player reports elapsed time, so a silent play still ends. `m_playRestMs` is still set from the timing, and `m_playPos` from the start, as before. `endIntervalMs` probably has no other user left; I'll check before deciding whether to drop it.

While I'm here, I'm splitting `PlayRange` into a thin wrapper over `StartPlay(bool loop)`. That lets a caller play the range once without touching `m_loopPlay`, so the loop setting stays on for the user. `MakePlayImage` writes the range into `m_playImage` with `WritePlayImage`. That buffer lives as long as the window, so each play only allocates the player's own copy. The function refuses an empty range, a recording that is not ready, or a range running past `m_length`.

Playing back one's own voice has no position line, so `OnPlayTick` checks `m_ownVoicePlaying`. When it is set, the tick draws nothing and calls `StopSound` as soon as the device reports `ended`, which releases the device promptly. `StopSound` clears the flag, so the next ordinary play draws its line again. `ReportNoAudioDevice` currently uses a function-local static. A window member, `m_noAudioDeviceReported`, keeps the once-only behaviour tied to the window, and a test frame built after another will report again.

Edge cases need checking. A range under a millisecond gives a `restMs` of 0, and it must still end through the tick rather than hang. A loop turned off during a repetition must still end after that repetition. That works because `ShowPlayPosition` starts the end timer only once the player's `PlayPosition` says `ended`, which is after the last sample of the last repetition. A play with no device must end on elapsed time.

The tests change with this. The interval expectations on `m_refreshTimerStreamPlay` go away. Right after `PlayRange`, the end timer should not be running ("the device says the end"). Once the line reaches the end, the tick should be stopped and the end timer running. The tick interval should be compared with `kPlayTickMs` instead of a literal. The helper that measures what reached the driver has to skip leading silence as well as trailing silence, because the amount of leading silence varies with load. A loop test should cover a reload during a looping play.